Two of the fuzz property sources each keep an identical private copy of the helper that picks the frequency limits an import checks against. The copies can drift apart. The fuzz properties should share one definition of those limits, so every property checks imports against the same band.

Right now each of the two fuzz sources has its own `limitsOf` in an anonymous namespace. It looks up `bandAt(codeplug.band)`, falls back to `bandAt(0)` when that position isn't in the list, and returns the low and high MHz as a `FrequencyBand`. The bodies are identical. If one copy changes the fallback, the properties would judge imports against different limits without anyone noticing. The shared header already holds the difference-describing helpers that both properties use, so I'll move the helper there as an inline function in `pl63::fuzz` and widen the header comment to cover it.

The header then needs to include the band and frequency-entry headers for `BandEntry`, `bandAt` and `FrequencyBand`. Both sources must drop their local copies. Otherwise the anonymous-namespace version would make calls ambiguous once the header is included. I should check that both sources actually include this header. The behaviour stays the same, including the assumption that band 0 always exists, so the existing fuzz properties are the test. Nothing new needs pinning.